When a user changes the default printer in another program and then switches back, the application never learns of it and keeps printing with the old printer. It should get a chance to recheck system settings, including the "windows" section with the default printer, whenever it becomes the active program again.

Right now the helper object that TApplication owns connects only to the event dispatcher's aboutToBlock signal and runs the idle processing from there. Nothing reacts when the user leaves and comes back. Under Qt there is no WM_WININICHANGE broadcast, so the nearest substitute is QGuiApplication::applicationStateChanged. I'll forward a return to Qt::ApplicationActive to a virtual EvWinIniChange("windows") on TApplication. The application subclass can then decide what to recheck, and deferring that work is its own business. The cast to QGuiApplication is needed because a console QCoreApplication has no such signal.

The edge case is the first activation at start. That is not a return, and it should not cause a printer check. I'll keep a wasInactive_ flag that starts false and is set on every state change. The call fires only when the state becomes active and the previous state was not active. A test should emit ApplicationActive and expect no call, then emit Inactive and expect no call, then emit Active again and expect exactly one "windows".